The main-window test suite has two test functions that each start a full environment from the default configuration. One checks that the window and its cells are where they belong. The other, `napoveda_a_zavreni`, checks the help menu and what happens when the window closes. The second repeats the whole setup only to run a few more steps on a window that would already be in the right state at the end of the first. I want these checks folded into one test so the suite starts fewer environments. Every assertion should stay as strict as it is now.

Today `okno_a_chlivky_na_svych_mistech` builds a `prostredi` from `vychozi_konfigurace()`, calls `spust()` and walks the cell grid. Its last check compares each contactor's texts against the number, "stykač N" and "stykač N, stykač číslo N". `napoveda_a_zavreni` builds the same `prostredi` from the same configuration and calls `spust()` again. It then clicks help while no `tarvik.hlp` exists and expects exactly the message "Chyba při otevírání help souboru.". Next it copies the real help file from `TARVIK_HELP_FILE` into the temporary folder and clicks again. This time it expects no new message and a visible help window. Finally it closes the main window and checks four things: the help is gone or hidden, the port is closed, `tarvik.ini` still matches the default configuration byte for byte, and another `QSerialPort` can open the same device.

Starting the environment probably means a temporary folder, a fake serial pair and a real main window. That is the costly part, and paying it twice buys nothing here. The cell-layout checks only read state, so the help and close steps can follow them on the same window. I'll append those steps to the end of the first test and rename it `okno_a_chlivky_napoveda_a_zavreni` so the name describes all three parts. I'll also drop `napoveda_a_zavreni` from the test-slot list and delete its body. I'm not merging the help steps into `spinani_stykace_az_k_radici` or the data-driven tests. Those send traffic or change configuration, so the "nothing was written" comparison of `tarvik.ini` would no longer be meaningful there.

The risky part is ordering. The help check needs `tarvik.hlp` to be missing at the first click, so nothing earlier in the layout test can create it. I believe nothing does, but it is worth a look. `p.zpravy` also has to be empty when the help section begins. If the layout part ever triggered a message box, `texty()` would hold more than the one help message and the comparison would fail. The close step has to stay last because it destroys the window's usefulness. Keeping it at the end of the test keeps the rest of the grid checks valid. The `tarvik.ini` comparison also now covers the layout steps: they must not write the configuration either, which is a slightly stronger guarantee than before.

Nothing outside this test file should need changing. `okno_napovedy()`, `TARVIK_HELP_FILE` and the includes for `QFile` and `QSerialPort` are already used by the existing test and stay in use. The slot declarations in the class need the rename and one removal to match, or the linker will complain about a missing definition.

The merged test should keep every assertion from both originals unchanged. It should check the exact error text on the first help click, and check that the message count stays at one after the file appears. After closing, it should check that the help is hidden, that the port is closed from our side, that the device can be reopened by an independent `QSerialPort`, and that the configuration file is untouched. A short comment before the help section keeps the two halves of the test readable.